When an encrypted finance file is replaced by a plain one, loading it with the key silently succeeds and reads the plain body. A reader that holds a key should refuse such a file and leave it as it is, so the swap does not go unnoticed.

Today LoadFile dispatches on the MODE field. A GCM file goes to OpenSealed, which checks the key. A plain file ignores the key entirely. So a plain file put where a sealed one belongs reads back fine. The header comment even says a plain file ignores `key`. I plan to refuse a plain file in LoadFile whenever a non-empty key is given, returning kAuthFailed. That matches how a wrong key already fails, and the header comment needs updating to say so. An empty key keeps the old plain-file path. The size check after it stays unchanged.

At this level, the existing DamagedEncryptedFileIsRefusedAndLeftAsItIs table is the natural place for the test. I save a second file at d.LC, which is plain probably because of its extension, and use its bytes as one more case. The loop presumably writes each case over d.ELC and checks that loading with the key is refused and the file is left untouched. The lower-level file test should also cover this: a plain save over k.elc, then a load with the right key gives kAuthFailed and an empty body.